The CLI output writer and the text summary each carry their own copy of the same printf-to-std::string appending code: measure with vsnprintf, grow the buffer, format, trim. The two copies can drift apart. Formatted appending should live in one shared place that both use, with unchanged output.

Right now `put` in the cli namespace either vfprintfs straight to `out.file` or, when a buffer is set, does the measuring itself. It copies the va_list, asks vsnprintf for the length, resizes the buffer to length plus one for the terminator, formats, and trims back. The summary text file has an `appendf` doing exactly the same thing. I'll put a `vappendf` taking a `std::va_list` next to `shortest` in the words module, with an `appendf` wrapper carrying the printf format attribute. The va_list form is needed because `put` already holds a started list and cannot forward `...`. The summary's local copy then goes away, and `put` includes the words header and calls `vappendf`.

Behaviour has to stay the same. A zero or negative length appends nothing, and the copied list is used only for measuring. `put` still calls `va_end` on its own list. A test should check that buffered `put` output matches the file output byte for byte, including empty and long strings.